Pressing Ctrl+C (or otherwise interrupting ordctl) does not stop work already running on nodes. The cluster config, mirror install/download and template preparation all run under contexts that never end, so remote commands keep running. Interrupting the process should cut running remote commands promptly and stop later ones from starting.

Right now NewClusterConfig sets its context to util::Context::Background(), and GetContext falls back to the same when ctx is empty. Entry points such as MirrorInstall, MirrorDownload and PrepareTemplateHost just default-construct a util::Context. None of these is tied to process interruption, so a signal never makes ctx.Done() true. The SSH session's Run is being taught to check the context on each read step, send TERM, close the channel and report the context's error. That only helps if the contexts callers pass in can actually end. So every root context should come from util::RootContext() in util/interrupt.h, which probably ends on an interrupt signal.

Swapping just the Background() calls here leaves the default-constructed ones, so those entry points need the same swap. Other places that make a bare root context still need a look. A test should check that a cancelled context cuts a long command within seconds and skips the commands queued after it. It should also check that calls made once the context has ended fail with "context canceled".